The wavelet transform misses parts of the signal at wide scales. Every row reads a fixed number of points spread across the wavelet's support. Once the support covers many more input samples than that, the samples between those points are never read, so content can vanish or alias into the wrong rows. The reported multiply-add count is also a fixed formula rather than the work actually done. Separately, the 0–255 scaling of magnitudes can leave the largest value one short of 255. I want every row to take all the samples it covers, an honest work count, and a top value of exactly 255.

Today each row of ComputeRow walks the N-entry tables wRe/wIm that MakeTables fills once. The tap positions are base + i·delta on the row's pyramid level, with delta = (r − l)·x/N scaled by 2^−level. On level 0 the sample is read by truncating the position. On filtered levels ReadAt draws a straight line between neighbouring samples. When x·down is much larger than N, delta exceeds one level sample and the samples between taps are skipped. When it is much smaller, many taps land on the same sample. Either way, the number of taps has nothing to do with how many samples the wavelet actually covers. The pyramid only removes the frequencies that the level's own spacing cannot resolve, not those that a sparser tap grid cannot resolve.

So I want to turn it around and sample the wavelet at the level's own spacing. One tap per level sample, from kFirst = floor(xL·l) − 1 to kLast = ceil(xL·r) + 1, where xL = x·2^−level. For that I need the wavelet's value at any point of wavelet time, not just at N fixed points. That is the job of a shape object built once in Compute and shared by the Job. It replaces the MakeTables call, and Job keeps a bComplex flag instead of testing whether wIm is empty. The N-entry density stays in the gain: the sum becomes g·rho/xL times the dot product, so a row reads at the same level as before.

A time point rarely falls exactly on a level sample. Rather than interpolating the signal, I build a few phase-shifted tables per row and let each time point take the nearest one. That is min(2^level, 16) phases, so level 0 just rounds to the nearest sample. If the rounded phase equals nPhases, it wraps to the next sample with phase 0. With aligned tables the inner loop becomes a plain dot product over contiguous memory. I keep the result deterministic with kLanes fixed-order partial sums. Samples outside the stored level are clipped off by intersecting [base, base + count) with [first, end), which replaces the separate checked path.

The edge cases come from extreme supports. A Cauchy order near 0 can have a support spanning a huge number of samples. There I cap the taps at max(4096, 4·N) and read every stride-th sample, multiplying the gain by stride. That is still denser than before relative to N. If xL·l or xL·r is absurd (beyond 1e15, or NaN, which the negated comparison catches), the row is simply zeroed. The phase tables are allocated per row and can be large, so a bad_alloc also zeroes that row instead of escaping from a worker thread. Index products like j·count go through int64 before use.

Since tap counts now vary by row, the F·T·N·(1 or 2) formula for m_nMultiplyAdds is wrong. Each row adds up count per time point, doubled for complex wavelets, into an atomic on the Job, and Compute reads that atomic at the end. Separately, MinMaxScale computes 255/(M − m) in float. That can leave the maximum at 254.99… and truncate it to 254, so I do that arithmetic in double so the top value lands on 255. The shape type's header is new, and I still need to check how its At evaluates between table points.

Tests should pin down several things. A sinusoid analysed at a scale where the support covers far more than N samples should give about the same peak magnitude as at a smaller scale, and its energy should not show up in unrelated rows. The largest scaled magnitude should be exactly 255. The reported multiply-adds should match the per-row tap counts rather than F·T·N. Results should be identical across runs and thread counts. A huge-support wavelet should finish without error and produce finite output.